Posting a record with memo fields on a DBF table can corrupt data. A memo can be written into blocks that another record's memo, or a memo stored earlier in the same post, still refers to. A block number too large for the memo field gets written anyway. When a post fails, the record image and memo changes it made are not undone. Separately, read-only can be toggled on an open table, so the flag no longer matches how the files were opened. Posts should either complete fully or leave the table unchanged. Read-only should only be changeable while the table is closed.

Today SetReadOnly is an inline setter that just assigns m_readOnly. That works on a closed table. On an open one, the flag silently disagrees with the mode OpenFiles used. I'll move it out of line so it can raise "Cannot perform this operation on an open dataset" and leave the value alone. The SetShowDeleted comment already describes a similar rule for when its call is allowed. On the memo side, StoreMemoText hands the text to a TMyBlobFile. Nothing knows which blocks the table's records already use, so a new memo can land on a live block. The block number also goes into the record buffer without checking that it fits the field width.

I'll hook into the base class's post bracket with BeginPostWrites, CommitPostWrites and RollBackPostWrites. Begin saves the record image in m_imageBeforePost and clears m_blocksOfPost. Rollback restores the image, and it has to be noexcept because it runs while an error is already propagating. For placement, MemoBlockInUse checks a candidate range against two things: the blocks the table's records reference, and the blocks this post has already stored. The block of the memo being replaced is counted once less, so a memo can reuse its own old block. Scanning every record on each store would be slow, so m_memoBlocks is built lazily on the first memo store after opening. It is kept sorted with repeats, because two records may share a block and freeing one must not free the other. Commit then updates it from the before image and the after image via MemoBlocksOf. I'll probably also reset m_memoBlocksKnown in FreeFiles.

Tests should cover these cases. SetReadOnly on an open table throws and keeps the old value. Two memo fields posted together get different blocks. Replacing a memo does not overwrite a block another record still uses. A failed post restores the record buffer. A block number that does not fit the field fails without writing.